When the usability check rejects a too-short sub-bunch, the message always says "sigma_long". It does not say whether the value came from the sigma_file or from relative_long times the rms length. Users need to know which input to fix.

In evaluation_usable, when f.ishape is 3 and sl falls below floor, we log "sigma_long = … is below …" and return false. The sigma_long the user sees there is not always a value they typed. With f.lfill it comes from the sigma_file, and with f.lrell it is relative_long multiplied by the rms length. A user reading the message may look for a sigma_long setting and not find the real source. I'll pick a label that depends on those flags. lfill is checked first, then lrell, and the plain "sigma_long" stays as the fallback. Only the text in front of " = " changes. The length values, the gamma of particle 1, the advice and the return value stay the same.

This is probably a good moment to check that lfill and lrell cannot both be set. If they can, lfill taking precedence should match how sl is actually computed. A test should build each of the three configurations with sl below floor, check that the function returns false, and check that the log line starts with the matching key.